Several start-up and file tests run a list of cases inside one test body, with a trace to tell the cases apart. When one case fails, the whole test is reported as failed. A single case cannot be run or filtered on its own. Each case also depends on the application being restarted correctly between cases. I want every case reported as its own named test. The names should read like the case, for example "semicolon" or "a pipe", so a failure says exactly which separator or unusable settings file broke. The checks themselves must stay as they are.

Today SeparatorFromTheSettings, SettingsFileThatCannotBeUsed, the unloadable-file test and the save-with-each-separator test each loop over a table of cases. Inside the loop they call restart(), set up the case, and use SCOPED_TRACE to label any failure. The result is one pass or fail for a dozen separator readings. A case cannot be selected with a filter. Every case after the first runs on a fixture that earlier cases have already changed. The loops try to undo that state by hand, with restart() at the top and, in the save test, fs::remove(path()) at the bottom. That clean-up is easy to get wrong.

Another option is to keep the loops and improve the traces, but that still gives one test per table. I prefer value-parameterized tests. Each table becomes a small struct with a const char* label plus the case fields. A fixture class derives from AppTest (or Opening or Files) and from WithParamInterface of that struct. INSTANTIATE_TEST_SUITE_P uses the old suite name as its prefix, so the tests still group under StartUp, Opening and Files. gtest gives each case a fresh fixture, so the per-case restart() and the final file removal should become unnecessary. I still need to confirm that the fixture's set-up starts the window the way restart() did.

Names come from a shared name generator, ByLabel, which I will include from tests/support/CaseName.h in each test file that uses it. Labels such as "other, none set" and "index in spaces" contain spaces and commas, and gtest accepts only alphanumerics and underscores in parameter names. So ByLabel has to turn each label into a valid name, and the labels must stay distinct after that conversion. Two cases, "other" and "other, empty", come close, and I should check they do not collapse to the same name. The case that reads the index "pipe" is labelled "a word" so it does not clash with the real pipe separator labelled "pipe".

The settings-file cases need the most care. Their old lambdas captured m_dir by reference, but parameter values are built before any fixture exists. Each maker therefore takes the temporary folder path and returns the XDG_CONFIG_HOME to use, and the test body passes m_dir.path(). A maker can no longer call m_dir.file, so the "blocked" file is written with std::ofstream, which needs the <fstream> include. ASSERT_EQ on mkfifo cannot sit in a lambda that returns a string, so that check becomes EXPECT_EQ. A failed fifo creation will then surface through the later expectations instead of stopping the case.

The end of that test is unchanged. It checks that a relative XDG_CONFIG_HOME falls back to the home .config path, then restores the saved value. It now runs once per parameter, which costs little and keeps the environment restored after every case. The check that filePath matches the inherited XDG_CONFIG_HOME also runs before each case now, and it should hold because each fixture starts from the same environment.

The tests should pin down the same behaviour as before, case by case. Separator indices 0 to 3 map to comma, semicolon, tab and pipe. Index 4 uses the other separator, or "-" when none is set, and " 3 " with spaces still reads as a pipe. Anything that would give an empty separator reads as a comma. An unusable settings file keeps recent files for the run, ends the status line with "Settings for this run only", and reports the right problem text.